The address datagram tests include one that asserts the scrambling maps every one of the 256 byte values to a distinct output and that unscrambling restores them. This ties the suite to how scrambling works internally, not to the datagrams it must produce and accept. The tests should check only observable datagram behaviour, so the scrambling can be reworked without tests failing for the wrong reason.

ScrambleIsInvertedByUnscrambleForEveryByte feeds a 256-byte buffer holding each value once through Scrambled. It counts distinct outputs with std::count and expects 256, then expects Plain to restore the buffer. That only holds if scrambling is a fixed, position-independent byte-for-byte mapping, which is an assumption about the implementation, not about the protocol. I could rewrite it around some other property, but any such property would still pin internals. The behaviour that matters is already covered. The request test compares Plain(wire) to the exact expected eleven bytes and checks the wire bytes differ from the plain ones, and the reply test round-trips address and port through a real datagram.

So I drop the test. std::count was the only reason for the <algorithm> include, so that goes too, while <chrono> and <thread> stay. Scrambled itself still needs a look: if no other test uses it, the helper is probably dead and can be removed.